When the drop-down list of a combo box closes without a choice, for example on Escape, the program gets CBN_CLOSEUP and nothing else. Windows programs expect CBN_SELENDCANCEL in that case, and some use it to restore state. Dismissing the list should report that cancellation and keep the current selection. A real choice must still report only SELCHANGE/SELENDOK, never a stray cancel.

Today the hidePopup override raises CBN_CLOSEUP on every call, even when the list was not open. The only selection reporting comes from the activated connection, which raises CBN_SELCHANGE when the index differs from lastIndex, then CBN_SELENDOK. Nothing marks a dismissal. The hard part is that when the user clicks an item, hidePopup runs first and activated arrives afterwards, so at close time I cannot tell a choice from a cancel. I plan to set a choosing_ flag in hidePopup and post a zero-time QTimer::singleShot that raises CBN_SELENDCANCEL only if the flag is still set. I move the activated logic into a Chosen method that clears the flag, so a choice that follows the close suppresses the cancel. I also skip CLOSEUP and the timer when the view was not visible, so redundant hidePopup calls stay quiet. This relies on activated being delivered before the zero-time timer fires, which probably holds but the test should check.

In the test I replace the direct hidePopup call with a real Escape key on the visible view. I wait for DROPDOWN, CLOSEUP, SELENDCANCEL and check that the value stays at 2. After the mouse choice I process events a few times and expect no extra notification.